verdal hands the start address, which carries the window server's token, to verdal-window on its command line, where every user of the machine can read it. It should reach the window another way. Separately, when verdal cannot start because another program holds the data folder, a user who launched it from the desktop sees no explanation; they should get a visible message.

Today this header describes WindowProgram as showing the start address; its Open passes the address as "--url" in the child's arguments. The window program is being reworked to read one line of standard input instead, so Open must stop putting the address in the arguments and feed it through the child's input (with a trailing newline). The header comment should say that the address arrives on standard input. Whether ChildProcess's input option behaves as expected still needs a look.

The refusal case also needs a message window, and verdal-window gets a "--message" mode for it. I am declaring it as a free function, ShowMessageWindow, rather than adding it to WindowProgram. That class keeps a watched child that is stopped with verdal (stopWithParent, SIGTERM from Close). The message window has to outlive verdal, which exits with status 1 right after refusing. So the function starts its own ChildProcess, without stopWithParent, sends the text as input, and releases it. If the helper is missing or does not start, it does nothing; the caller has already written the reason to stderr.

Tests should check three things. The arguments never contain the address. The address arrives as one line on standard input. ShowMessageWindow returns quietly when the helper is not executable.